When a relay reports a model code that the brand's model table does not list, for example the project's own code with bit 0x80 set, linking goes wrong. If the model bits fit the project's, the link succeeds, but the open project gets switched to whatever model index the table lookup happened to leave behind. That model is not the relay's. If the bits do not fit, the user is told the relay is another model, although no such model exists to open a project for. An unlisted code should keep the project on its own model when the bits fit. When they do not fit, the link should be refused with the "Module type do not match" error and closed.

Today `LinkRelay` asks `transfer::ModelIndexFromCode` whether the relay's code fits the document's model code. That call also fills `m_nLinkedModelIndex`. On a fit it calls `m_host.AdoptLinkedModel(m_nLinkedModelIndex)`. On a misfit it returns `LinkResult::OtherModel`, and the caller probably offers to open a project for the relay's model. This is fine when the brand's table lists the code. When it does not, the index the function leaves is probably its initial 0 or the last row it looked at, not the relay's model. The fit itself is judged on model bits, so an unlisted code such as 0x90 against a 0x10 project can still pass. The document is then put on an unrelated model.

The fix is to first ask whether the code is listed at all, using `transfer::ModelIndexOfCode` (negative when absent). I keep the fit check as it is. If the code is unlisted and fits, I adopt the document's own index through a new host accessor `DocModelIndex()`, so the adopt path and the undo reset behave the same. If it is unlisted and does not fit, returning `OtherModel` would make no sense. Instead I show "Error!\nModule type do not match!!!", close `g_link`, and return `Failed`, just as the earlier refusal above does. I could have changed `ModelIndexFromCode` to reset or report the index itself. But other callers may depend on its current contract, so I leave it alone and check for listing locally. Listed codes keep their current behaviour on both paths.

The host interface needs `DocModelIndex`, and the test fake needs it too. The fake gets a `docIndex` field, default 4, that `TakeLinkedModel` writes. I assume 4 matches code 0x10 in the default table; that should be checked.

The session test should pin down two cases. First, code 0x90 against project code 0x10: the link succeeds, `m_bLinked` becomes 1, the doc index stays 4, and no message appears. Second, code 0x80 against project code 0x14, which needs bit 0x04: the result is Failed, `m_bLinked` stays 0, the index stays 5, exactly the mismatch message appears, and the link is closed. The test then reopens the link for the fixture. The view test should also assert that the document's index, its code, and the status-bar model name stay unchanged. It should first confirm that the leftover index really differs from the document's own, so that the check can actually catch the old behaviour.